When the CTI link drops and the agent is logged out without hanging up, the agent state shown afterwards can stay stale instead of reading "logged out". The lost-link logout should finish by putting the agent visibly into the logged-out state, so the display matches what happened.

In the agent tables, the Defaults row for LogoutNoHangupEvent runs a list of actions. The list starts with "Hide-Attached-Data-Button" and leaves out "Unregister-Channels", and NextStateTable sends the machine to AgentLoggedOut. The state machine ends in the right place, but nothing in that action list probably sets the displayed agent state. So after a dropped link the status can keep showing whatever state the agent had before. I want the row's last action to be "Set-State-Agent-Logged-Out". That way the visible state is written after the rest of the teardown and nothing after it can overwrite it.

I keep the no-hangup behaviour as it is. "Unregister-Channels" stays out, because the point of this event is to leave the voice side alone. The table test should pin three things: the first action is unchanged, the last action is now "Set-State-Agent-Logged-Out", and there is still no unregister step. I still need to check whether the row's action count in the test name changes, and whether the link-drop integration tests in other files still pass.